The formats core still speaks Qt. Its error messages are QStrings, its byte readers take QByteArrays, and the companion program path is a QByteArray. That ties the core to Qt, yet the core should build and run without it, as the command-line icon tool that creates and converts icons does. I want the core's interfaces to use standard strings and byte views. Code that does use Qt, such as the picture-reader process that draws metafiles and pictures in a child program, should keep working as it does now. It should only convert at the edges, with the same messages and behaviour.

Today this file runs the out-of-process picture reader. It finds the reader program through companionProgram(kProgram), which returns a QByteArray. It spawns the reader with posix_spawn, passing the task name, the clip width and height and the background colour as arguments. It reads back either the picture or a refusal. The refusal is one byte of FormatError::Kind followed by a message. The reply is parsed with a ByteReader built straight from the QByteArray. Error messages go into FormatError::message as QStrings, and on the way out they are written with toUtf8 and on the way in read back with QString::fromUtf8.

The core is moving to standard types, so this file no longer compiles as is. FormatError::message is now a std::string. ByteReader takes a view rather than a QByteArray. companionProgram probably now returns std::string. The other parts of the work show the same pattern: failed() takes plain string literals, and readIconGroups and ByteReader are fed through a bytesView helper. That helper comes from a formats/QtBridge.h header. It replaces the UserFile.h include this file seems to have used only for Qt-side helpers, though I should confirm nothing else here still needs UserFile.h.

This file still has to be Qt code, because it uses QImage, QGuiApplication and QDeadlineTimer. So I don't want to convert everything to std types. I only want conversions where the core's interfaces are touched. startReader takes the program as a const std::string& and uses c_str() for both argv[0] and the posix_spawn path. The width, height and background stay as QByteArray::number values, since those are local. answeredPicture wraps the reply in bytesView before handing it to ByteReader. In answer(), the refusal is still built as a QByteArray of one kind byte, and the message is appended through toByteArray, a bridge helper. Going the other way, readInProcess builds the message from out.mid(1, 1024).toStdString(). The 1024-byte cap and the kind clamping stay the same: kinds at or below CannotDraw pass through, and anything else becomes Damaged.

The static program in readInProcess becomes a std::string, and the not-installed check uses empty() instead of isEmpty(). That message, and the other messages in this file that still go to failed(), stay QStringLiterals, which means failed() probably still needs an overload or conversion that accepts a QString. That needs a look; if there isn't one, those calls need plain literals too. In runReaderProcess, the default error and the "nothing to read" message become plain literals.

There are a few edge cases. One concerns the refusal message, which is UTF-8 both ways. QByteArray::toStdString copies the bytes unchanged, so a message cut mid-character at 1024 bytes stays invalid UTF-8 in a std::string instead of being repaired by fromUtf8. That only matters if something later decodes it strictly. The other concerns the view handed to ByteReader: it must not outlive `answer`. Inside answeredPicture it is used and dropped within the function, so that is fine. The icon tests show the same concern elsewhere, since group images are now slices and need their file kept alive.

For tests, I want a picture read through the child process to still give the same pixels. A refused read should still carry the right kind and the exact message text through the pipe, including a non-ASCII message. A missing reader program should still give CannotDraw with the not-installed message.